Entry screens are awkward and lossy to type into. Pressing Enter in an input box does nothing useful, so users reach for the mouse to move to the next box. When the list grid is editable, a cell takes text that the boxes above would refuse, such as a non-number in a number column or stray control characters. Closing a screen with half-typed input or an unfinished grid row loses it without a word. Date boxes also open on a fixed old date. Entry should behave the same in boxes and cells, and closing should warn about unsaved work.

Today "增 加" validates only one thing. `firstNonNumber` walks `m_def.inputs`, finds the first input marked `number` whose trimmed text does not parse as a double, and `addRecord` turns its caption, with the full-width colon stripped, into the "不是一个数" message. Nothing looks for control characters. The grid never runs this check at all, so an editable grid is a back door around every rule the boxes enforce. Nothing records what the boxes held after `resetInputs`, so the screen cannot tell whether the user has typed anything.

I want one function that answers, for a single input definition and a piece of text, why that text is refused, with an empty string meaning it is accepted. It runs the shared `controlCharacterRefusal` first, passing whether the input is a Memo, probably so a memo may keep its line breaks. It then applies the number test and builds the same message as before. I make it static because it depends only on the `InputDef` and the text. That lets the grid's cell check and `firstRefusal` (which keeps input order for "增 加") share it, and the old behaviour falls out as one case of it. The alternative of keeping `firstNonNumber` and adding a separate control-character pass would mean two loops and two places to keep in step with the grid.

For the grid, I map a cell's field back to the input whose `column` matches it, compared case-insensitively, and reuse that input's refusal. A field with no matching input returns an empty string, so unrelated columns stay free. This is only wired when `m_def.grid.editable` is set. Enter handling goes through the shared `enterMovesToNextBox`, with the boxes in definition order and the add button last. For that I need the `button` lambda in the constructor to return the button it makes. The wiring runs in the constructor, so I still need to confirm that `m_inputs`, `m_grid` and `m_model` already exist when the add button is created.

For unsaved input, I override `hasUnsavedInput`. It returns true when the model holds a pending row, or when any box's text differs from what it held after the last reset. `resetInputs` fills `m_startTexts` at its end, after the starting texts go back in. Until the first reset, the hash is empty and only the pending row counts, so I should check that the screen resets once while opening. The base class presumably asks before closing. Modify screens get the same Enter behaviour, condition screens have Enter in their fields press the run button, both get their own checks, and the header gains the declarations and a `QPushButton` forward declaration.

The fixed picker date goes. `pickerDate` leaves `EntryDef`, and the `QDateEdit` cast and its include go with it. The date box then opens on whatever `createInput` gives it, which I expect is today but need to look at. Term lists become their own input kind and stop being passed as items, so the `items` comment no longer mentions terms.

Tests should pin several things. "增 加" with a non-number gives the old message text. Text with a control character is refused in a Line box but a memo's line break is accepted. An editable grid cell in a number column rejects letters, while a column without an input accepts anything. Enter walks the boxes and lands on the add button. A freshly reset screen reports nothing unsaved, but does after one keystroke or a pending row.